Reading question files (CSV, Aiken, GIFT) into bank records lives inside the lexamo-bank import command. It is tied to the command's parsed options and gives back only one message for the first problem. Nothing else in Lexamo, such as the app itself or the fuzz harness, can import a file without going through the command-line tool. The reading, the format rules and export should sit in a shared place any part of Lexamo can call. The result for each file should say which problems refused it and which questions were left out. The command-line import must behave and word its errors exactly as it does now.

Today importFile in the command file does the whole job for one path. It decides the format with formatOf(path, call) and reads the bytes through openInput and readInput. Standard input is "-". Regular files are checked first, and reading stops once it passes textinput::kMaxFileBytes. It then decodes UTF-8, parses with the format's row, refuses an empty result with "no question found: …", and turns the questions into records and notes in toRecords. toRecords stops at the first refused question, or at the first question that would go past BankFile::kMaxRecords given the records already kept. Every failure comes back as a single string that names the file, with ":line" only when the line is above zero. Besides importCommand, only recordsFromBytes and exportRecords are public, and both take banktool types.

The problem is where this code sits and what it returns. importFile takes an Invocation, so nothing outside the command can call it. Result<NotedRecords> carries one error, so a caller that wants to list several problems, or keep the good questions and report the rest, has nothing to build on. The fuzz harness already reaches into banktool for recordsFromBytes and exportRecords, which shows the dependency runs the wrong way.

I could just make importFile public and pass the format and cut flag instead of the Invocation. That would still leave the single-error shape. Instead I'm moving the formats, the readers and the file checks into a questionfiles module. The per-file result will carry the shown name, the noted records, a list of refusals and a list of questions left out. The command keeps its stop-at-first behaviour. It checks whether the file was refused and fails with the located form of the first refusal, so that path changes only in how the message is assembled. exportRecords moves next to the format table in Formats, since it is only a lookup of the row's writer. The header comment there should say that Lexamo, not just lexamo-bank, imports and exports.

The edge cases have to survive the move. Standard input must still be called "standard input" in messages. Errors with line 0, such as an unreadable file, bad UTF-8 or no questions, must print as "name: what" and not "name:0: what". The kept offset must still add the records from earlier files, so the kMaxRecords message keeps naming the right record number. The unknown-format message is built here from unknownFormat. The format decision now happens inside the importer from call.format and the path, so I still need to check that a file with an unknown ending is refused with the same wording as before.

Several other places have to change. Includes move from bankio/ to questionfiles/, and recordsFromBytes goes away from this file. The fuzz harness switches to questionfiles::Format, formatRow, formats, exportRecords and the byte-level import. It should treat any refusal or left-out question after a round trip as broken, and compare against the records it got back. Other users of banktool::Format or the old headers probably need the same renaming, and I'll search the project for them.

Tests should confirm that lexamo-bank import prints the same messages as before for each case. That means a missing file, an oversized input, invalid UTF-8, an empty file, a file with no questions, a bad line with its number, and too many records across two files. A successful multi-file import should write the same bank. The fuzz round trip over every format should still pass on any bank that check accepts.